When the status endpoint answers a request and then ends the connection (as for an HTTP/1.0 request), the end of the connection should be graceful. The client must receive the complete answer followed by a clean end of stream. Anything the client sends afterwards should be ignored. The server should release the connection once the client closes, and should not hold it forever if the client never closes.

Some answers in HttpStatus end the connection, the HTTP/1.0 case in particular. I still need to look at how that teardown works today. If the socket is closed outright while unread client bytes sit in its buffer, the stack can reset the connection, and the tail of the answer may never reach the client. I want the endpoint to shut down only its sending side right after the answer. The client then reads the body and a clean end. The connection stays registered until the client closes its side, and any further input is read and thrown away. That input must not be parsed as a new request or counted as a head in progress, so headsUnderWay should stay 0 while the connection lingers.

The risky case is a client that never closes, because then the half-closed connection would stay open indefinitely. Rather than add a separate linger timeout, I plan to bound it with the existing kHeadTimeoutMs and let sweepTick drop it. That keeps one limit and one sweep path.

The test drives the fake clock. It checks that the client saw the answer and the close, and that connections() is still 1. It then sends a second request that must go unanswered. If the client closes, the connection count must reach 0. If it stays, the connection must survive at kHeadTimeoutMs minus one and be gone at exactly kHeadTimeoutMs, with nothing received in the meantime.